Labels that do not apply, such as the BSN of the donor's partner when there is no partner, are supposed to look greyed out. After the user switches colour scheme they are drawn in the same text colour as the labels that do apply, so the user cannot tell which fields are relevant. Disabled text should look dimmed in every scheme, including after switching back and forth between schemes. It should also stay legible against its background and never match the enabled text colour.

Right now ZetTekstKleur, the main window's PasKleurenToe and the dialog's NeemHoofdKleurOver set the text roles (WindowText, Text, ButtonText) with a plain p.setColor(role, colour). That overload sets the colour for every colour group, Disabled included. So as soon as a scheme colour is applied, a disabled label gets exactly the same readable colour as an enabled one, and the style has nothing left to grey it with. Each scheme switch repeats this, which is why the greying never comes back.

The fix is to set the groups separately. Active and Inactive get the readable colour. Disabled gets that colour mixed with the background it sits on, using MengKleuren. I put this in one helper, ZetTekstRol, so the three callers cannot drift apart. Hardcoding a grey would fail on dark schemes. Leaving Disabled untouched is not enough either, because it would keep whatever the previous scheme or the desktop put there. While I'm in there I also read Base and Button explicitly from the Active group. The plain lookup follows the widget's current group, and that could give a disabled widget's contrast target.

The test goes to the donor's personalia page and cycles through the schemes "CBZGC", ending back on C to catch switch-back state. For each visible, disabled, non-empty label it checks that the disabled colour contrasts less with the background than the active colour, but still at least 1.5. It also grabs the rendered label and checks that no pixel is exactly the enabled colour. That catches a style that ignores the Disabled group. It requires at least two greyed labels per scheme so the test cannot pass on nothing.